The CurlDownloader test of logins typed as-is still works out how a raw "user:password@host" URL reads through the old redaction helper, by catching a thrown error. Address reading now lives in one place, so the test should ask that reading instead. That way it checks the login every reader now takes.

The test EveryLoginReachesTheSourceAndTheProxyAsTyped builds, for each case, a percent-encoded URL and a raw one. It then decides whether to also try the raw form. Today it calls redact::withoutLogin on the raw text and treats a thrown error as a refusal. Otherwise it compares the extracted redact::Login with the typed user and password. The rest of the code now takes its parts from Address, which never throws and instead reports a Fault. Source headers already move from redact::Login to Address::Login. Keeping the test on redact would make it check a reading the downloader no longer uses.

So I read the raw text with Address::read and take login() from the result. A refusal becomes fault() != Address::Fault::none. The raw URL is still tried when it is refused or when its decoded login matches the typed one exactly, so the test keeps its meaning. I also need to include common/Address.h. Whether common/Redact.h is still needed elsewhere in the test probably needs a look.